Some test loops put their body on the same line as the `for`, which clashes with the formatting used elsewhere in the tests and makes the assertions harder to read and step through. Each loop body should sit on its own line. Behavior must stay exactly the same.

In `ContentsSurviveReallocation`, both loops are written on one line. One fills the first 3000 bytes with `i * 7` after `Resize(3000)`. The other checks those bytes with `ASSERT_EQ` after `Resize(500000)`. The same pattern shows up in the string tests, in `AppendFromItselfAcrossReallocation`. It is purely a layout issue. Long one-line loops wrap badly, hide the assertion at the end of the line, and keep a debugger from stopping on the body separately from the loop header.

I'll break each body onto its own indented line and add no braces, because every body is a single statement. The bounds, the casts, the `<< i` message and the comment in the string test stay character-for-character the same, so the tests assert exactly what they did before. I should do the same in the other test files where this pattern appears so the suite stays consistent. It is probably worth letting the formatter settle this rule rather than fixing files by hand.